Start-up can hang for a long time fetching advertisement pictures. Each image request gets its own generous timeout. A configuration that names many addresses at a host that never answers, or names one address repeatedly, makes start-up wait for every one of them in turn. Whatever the server returns is also cached for good, even an empty answer or a captive portal's sign-in page. Start-up should wait only a bounded time in total, and only real pictures should ever land in the cache.

Right now `PrepareImages` walks every slot. For each slot whose cache file is missing and whose address is a web one, it calls `CHttpGet::Run` with `ImageTimeoutMs`, which is 15000, on top of the config fetch's own 5000. Nothing caps the sum. Six silent addresses already mean a very long wait. A repeated address is asked for again every time it appears, because a failed download leaves no file behind. Any `bOk` answer is written through `QSaveFile`. A 204 with no body, an HTML portal page or a truncated PNG therefore becomes the "cached picture" that later starts trust without fetching it again.

I'll start a single `QDeadlineTimer` in `FetchConfig` covering the config fetch and all pictures. Each request gets the smaller of the time left and a per-request cap. Simply lowering the per-request timeout wouldn't do, because the total would still scale with the slot count. I'll also move the download into a helper that remembers every address it tries in a set, so each address is fetched at most once per process. It gives up at once when the budget is spent, and it checks the body with `QImage::fromData` before writing. That makes the header grow a timer, a set, and the QDeadlineTimer and QSet includes. One edge: the address is recorded before the scheme check, so non-web URLs are never retried either. Tests should check four answers: an empty 204, a portal page, a half PNG, and a real PNG. Only the last one should be shown and cached. Another test should use silent hosts plus a duplicated gone address, and check that the total time stays near the budget and that the gone address is requested once.